The command-line export can write only OBJ/MTL or DirectX text files. Users want `export --format glb` to produce a binary glTF file, so a textured model can be opened in modern viewers and tools that read glTF.

Today run_export takes an export path in one of two ways. If --output is given, it uses that. If not, it falls back on the project's stored last_obj_path or last_x_path for the format. After export_from_dialog and session.save, it prints "Exported" with last_obj_path or last_x_path, or the typed path when that is empty, and adds ".obj" for OBJ. The export settings have no stored last path for glTF, so neither the fallback nor the printed name fits a glb export.

I am adding the format to ExportFormat, to the CLI choices, and to export_from_dialog, which calls export_glb with glb_path. In run_export, a glb export with no --output fails with "A glTF export needs --output". I chose that over inventing a default path. After a successful save, the glb branch prints export_settings.export_base and returns early. I still need to check what export_base holds after a glb export, probably the path without ".glb". A test should pin down the refusal message, the exit code, and the printed line.